When a test that launches the app server with `serve` dies abruptly, whether it crashes, hits an abort, or is killed by a timeout, the server process it started keeps running. The destructor's `stop()` never runs in that case, so the orphaned server holds on to its port and database. It then lingers on developer machines and CI runners, where it can get in the way of later runs. A server started for a test should never outlive the test process that started it, however that process ends.

Today `AppServerProcess::start` creates a `QProcess`, merges its channels, and launches the executable with `--db`, the database path, `serve` and `--port`. It then waits for the first output line that names the listening URL. Cleanup happens only through `stop()`, which sends `terminate()` and waits up to 10000 ms, and the destructor calls `stop()`. That path runs only if the test process unwinds normally. If the test segfaults, aborts, or is SIGKILLed by a test runner's timeout, no destructor runs. The child is then reparented and keeps serving.

The robust fix is to have the kernel take care of it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` called in the child asks for a signal when the parent dies, and `QProcess::setChildProcessModifier` runs a callable in the child after fork and before exec, which is exactly where this belongs. I choose SIGTERM over SIGKILL so the server gets the same graceful signal that `terminate()` already sends in `stop()`. I prefer this to other options. Installing signal handlers in the test binary cannot catch SIGKILL and is fragile with crashes. Tracking PIDs in a file for later reaping adds state and still leaves a window.

There are some edge cases. The death signal is tied to the thread that forked, not the whole process, so if `start` is ever called from a worker thread that exits early, the server would get SIGTERM too soon. The tests probably start servers from the main test thread, but that is worth keeping in mind. There is also a race: if the parent dies between fork and the prctl call, the signal is never delivered. Checking `getppid()` afterwards would close that gap, but for a test helper I accept the small window. The modifier must stay async-signal-safe, and a bare prctl call is. This is Linux-only, via `<sys/prctl.h>` and `<csignal>`. That is fine if the test helper only builds on Linux, but it needs a look if other platforms compile it. The `command()` helper runs short, blocking subcommands with a 120000 ms wait and a kill, so I leave it alone.

While I am in this file I also reflow it to the project's clang-format style: single-statement `if` bodies on their own lines, one-line functions expanded, and long argument lists wrapped. Behaviour does not change. A test should pin the outcome down directly. It should spawn a helper process that starts a server and report its PID, SIGKILL the helper, then verify that the server PID disappears within a few seconds and its port becomes free to bind.